The device edit dialog saves whatever is typed into its text fields. That includes values the config file cannot give back unchanged, such as an over-long host name, a blank in a key, a double quote in a community, a control character, or an empty host name. The command-line writer already refuses such values. The dialog should refuse them too, before asking for a file name, and should say which field is wrong and why.

Today EditDeviceDialog::saveAs checks the passwords, copies the controls into config_ with takeFields, and goes straight to the file request. Nothing stops a value that the reader would cut or misparse. The command-line write already has a per-field check, its local fits helper, with the length limits, the blank and quote rules, and the required host name. I would rather not copy that helper into the dialog. I'll move the rules into one shared function, device_config_refusal. It returns the first failing field, a ConfigField, and the rule text. Both writers then call it, and the CLI maps the field to its option name. That keeps the two writers from drifting. The comment file is also checked as a path counted in wide units, as the reader cuts it, which the old CLI byte-length check missed.

In the dialog, a new fieldsFit maps each ConfigField to its QLineEdit and a label. It shows an "Invalid Entry" error naming the label and the rule, and puts focus on that control. It runs after takeFields and before any file is requested. The table must cover every enum value, because the find_if result is dereferenced. Tests should pin an over-length key, a quote in a community, an empty host name, and a non-UTF-8 comment path, and check that the CLI message keeps its old wording.